Several test and benchmark helpers each start a child process by hand. The server test driver, the benchmark pipe client, the bare line-and-column scan in the benchmarks, and the CLI timing tool each build their own pipes, argument and environment arrays, and file actions, using posix_spawn or fork plus execve. These copies already disagree with each other, and every fix has to be made in every copy. I want one shared way to launch a child with chosen arguments, environment overrides and standard-stream handling, and I want these callers moved onto it with their current behaviour kept.

In this file, PipeClient's constructor does the launch itself. It makes two close-on-exec pipes and sets up posix_spawn file actions: the stdin pipe goes to fd 0, the stdout pipe to fd 1, and stderr is opened on /dev/null. It copies environ and puts NO_COLOR=1 in front, dropping any NO_COLOR the parent already has. It spawns the program with no arguments, closes the child's ends of the pipes, and throws "cannot start …" if the spawn fails. The same pattern, with small differences, also lives in lsp_process.h, in bare_scan, and in spawn_tool. That is what I want to stop.

I plan to route all of them through a shared testkit launcher: a start call that takes ChildOptions and returns a Child holding pid, in, out and err, plus a run helper for capture with a timeout. I prefer this over pulling the block into a PipeClient-only helper, because the other callers need different stream modes (Inherit, Null, piped). LspProcess also needs fork, so that max_rss_kib counts the test process at its current size. The options have to cover that too. For PipeClient the options are env {"NO_COLOR","1"}, err set to Null, and stdin and stdout left as pipes. The nonblocking fcntl calls stay here after the launch. SIGPIPE is still ignored before starting. Once this is done, the spawn.h include and the extern environ declaration can go from this file.

Some behaviour must survive the move. An env override has to replace any inherited NO_COLOR rather than add a second entry. Start failures have to throw std::runtime_error, because spawn_tool and bare_scan catch that exact type. The parent's copies of the child-side pipe ends must be closed, or end-of-file never arrives. A test should check four things: NO_COLOR reaches the child as 1, stderr is discarded, a missing executable throws, and reading the child's stdout sees end-of-file when it exits.